If the window under a file, folder, colour, font or printer dialog is deleted while that dialog is open, for instance by a timer or by another window that closes it, the program can crash or read a dialog that no longer exists. These dialogs should instead close along with the window and answer as if the user had cancelled. The answer would be an empty path, no colour, no font or no print choice. The message box already handles this case. The other dialogs need the same behaviour, and tests should cover each of them so the problem does not come back.

Today each file dialog is a stack object parented to FenetreParente(). The folder chooser builds a QFileDialog that way, and so does the shared helper behind opening and saving a file. Each one runs exec() and then reads selectedFiles(). When the parent is deleted during exec(), Qt deletes its children, and that includes the dialog. When exec() returns, the code reads from a destroyed object, and at scope exit it destroys that object a second time. The message-box path already has a test in which the window closes under the dialog. The other dialogs have nothing like it.

The fix in the dialog code is to build each dialog on the heap, hold it through a QPointer, run exec(), and treat a null pointer afterwards as a cancel. The answer is read only when the dialog still exists and was accepted, and then the dialog is deleted. One small template helper does this, and a second wrapper for file dialogs returns the first selected path. The colour, font and print dialogs probably need the same treatment, and I still need to check each of them, in particular whether choisirCouleur can keep using a static convenience call at all. Static calls hide the object, so I cannot guard it with a pointer, and I expect to replace them with explicit instances. The texture screen and the drag code have the same stack-object pattern, so they get the same guard.

In this test file, the set-up for a shown, active window already sits inline in the message-box test that closes its window. Seven more tests will need the same set-up, so I move it into a helper called fenetreActive(). The helper creates and shows the window, activates it, processes events, and checks that it is the active window. The existing test then only adds WA_DeleteOnClose on top. Its behaviour stays the same, because the same steps simply run from one place.

The new cases share one scenario and differ only in which dialog opens. A value-parameterised suite fits that better than seven copied bodies. Each parameter carries a name, used for readable test names, and a function that opens its dialog and returns true when the answer was a cancel. The file and folder cases need a real starting folder, so each test gets a DossierTemporaire and a filter built for it. The font cases get a plain Police based on the application font. The print case starts from a page range from 2 to 3, which is not the default, so a cancel cannot be confused with a choice that was simply passed through unchanged.

The body uses pendantLeDialogue to act once the dialog is up. It checks that the dialog's parentWidget() is the active window, which proves the dialog really sits over it. It then records that the dialog opened and deletes the window outright. I delete it directly here, rather than going through close(), so that the test covers the harshest form of the problem, and the existing test keeps covering the close path.

The test has to pin down three things. The call returns a cancel, the dialog was actually seen open, and the window is gone, which I check through a QPointer guard. Deleting garde.data() at the end costs nothing when the window is already gone, and it avoids a leaked window if an expectation fails. A test that only checked the return value could pass even if the dialog never opened, and that is why the ouvert flag is there.